Filling a test filesystem to make it run out of space takes too long, because FillUp writes only 4096-byte blocks and then single bytes. Tests that need a full disk should reach that point much faster while still using up the last bytes.

FillUp opens the file for appending and writes a zeroed 4096-byte std::array over and over until write returns zero or fails, skipping EINTR. It then does the same one byte at a time. On any filesystem of real size that is a great many system calls, so this is probably where the time goes in the tests that need a full disk. Other test files are being tightened too, with shorter lock waits and shared thread-count helpers, so the suite's runtime is the wider concern.

I keep the descending-size loop the code already has and put a larger first step in front of it. I use one zeroed buffer of 1 << 20 bytes and go through 1 MiB, then 4096, then 1, all from the same buffer. A megabyte is too big for the stack, so I use std::vector and replace <array> with <vector>. Each later size still catches what the earlier one could not fit. A partial write is fine, because the loop only stops on a result that is zero or below. A test should still confirm that the file ends up with no space left at all.